Calling the editor session's answer reader when no editor tool is waiting to be answered frees the window's controls anyway. That happens through the window's leftover slot or after the answer was already read. It can unlock controls that a transcoding run has locked. The controls should be given back once for each opened tool and otherwise left alone.

Today readAnswer only checks that m_process is NotRunning before reading the tool's output and going on to give the controls back. A process that never started, or that ended and was already read, is also NotRunning. So a stray or repeated call frees controls that may now belong to a run. The window still exposes names like its editor-answer slot, which is meant to be safe to call at any time. That guarantee does not hold yet. Checking only the buffers would not help, because an empty answer still ends in freeing the controls.

I'll keep a flag on the session, m_answerAwaited. It is set in open() before opening() is emitted and m_process.start() is called. It is cleared in toolFailed on FailedToStart, which frees the controls itself, and cleared again the first time readAnswer runs after the tool ends. The header comment on readAnswer needs a line about this, and the window's slot comment should explain that calling it stays harmless. A test should show that a read before any open emits no controlsFreed. It should also show that after one open and its answer, a second read leaves the count at one.